The main window carries far too much. It both draws the frame and is the whole shared context that every subsystem talks to. It overrides a long list of context methods, owns the working state, the program folder, the command table and the handler bookkeeping, and works out the active document and the document list. Because of this, every panel and command depends on the full window, and that context cannot be tested or reasoned about apart from it. I want the shared context to hold its own data and bookkeeping. The window should only answer the requests that truly need it. Behaviour must not change.

Today MainWindow derives from MainContext and overrides nearly all of it: ProgramDir, state, activeDocument, documents, CreateDocument, UpdateCommandState, command, bindHandler, showSidePage and more. It also stores m_programDir, m_state, m_commands, m_handlers, m_bindings and m_sharedHandler. The constructor adds the trailing '/' to the program folder. activeDocument falls back to the last window in stacking order when the area reports no active subwindow, so commands still reach the top document while the frame is inactive. documents walks the subwindows in creation order. None of that needs the window. It needs only the MDI area.

So I move the data and generic logic into MainContext. It is constructed with the owning widget and the program folder, and it normalises the slash itself. The window hands over the area with setDocumentArea, registers each action with setCommand and records tool-button-to-menu-item sharing with shareHandler. The document listing goes with it, so I delete activeDocument and documents here. The alternative would be to keep the virtuals and just shorten them. That leaves every subsystem tied to the window's vtable and keeps the bookkeeping split across two classes, so I don't take it.

Some requests do need the window: making a PhotoDocument, enabling the managed actions, turning the side panel. For these I rename the overrides into private members, makeDocument, applyCommandState and turnToSidePage, and wire them up in answerContextRequests. That runs after the commands and side panel are built and before any handlers are bound. The bodies stay the same, except that they reach the working state through state() and the folder through ProgramDir(). closeAllDocuments still raises ClosingAll around UpdateCommandState(true), which now probably goes through the context to applyCommandState. I need to check that this round trip really happens, because otherwise the managed actions would not be disabled while closing. The same check applies to releaseOnClose's Temp cleanup and samplePhotoPath, which now build their paths from ProgramDir().

Edge cases to keep: a program folder given without a trailing slash must still end in '/'. The OpenPhotosFitted rule must still skip NextHairstyle sources. createContents resets state() to a fresh WorkingState before the settings are read back into it. handlerBindings leaves the window's public interface. Any caller, probably a test, has to find it on the context, and that needs a look. runCommand stays connected to the actions, so the context has to offer it.

Tests should pin these down: a context built alone normalises the folder; activeDocument returns the top stacked document when no subwindow is active and nullptr with none; documents keeps creation order; every command ends up with exactly one handler; and while ClosingAll is set the managed actions are disabled whatever the window count.